When an update happens after a long gap, for example after the computer slept for hours, only the feed's newest draw reaches the draw list and the draws in between are missing. The next update should bring back every missed draw. It should also notice when the two feeds disagree on a draw's code.

Today RefreshDraws in the refresh file fills 列表框_开奖 itself. It clears the rows and inserts up to a file-local kHistoryRows history items, writing the issue and code into cells 0 and 1. A backfill step that fetches the draws missed while away has to rebuild the list the same way, but from parsed lottery::Draw values instead of raw item strings. I'd rather not copy that loop, so I'm adding a draws-level helper, FillDrawList. It deletes all rows, then appends one row per draw in newest-first order with issue and code. The row limit moves into the header as kDrawListRows so that refresh and backfill share it.

The helper writes every draw it is given and does not trim the list. Callers must pass at most kDrawListRows, newest first. An empty vector empties the list, so a caller that has nothing should not call it. Tests should check the row order, the cell contents, and that the previous rows are gone.